The editor has no tilt-shift tool available by name. When the editor tries to create its tilt-shift screen from a class name, nothing is found, so the tool cannot open. Tilt-shift should be instantiable the same way the sharpness, adjust and enhance tools already are.

QZRegisterEditorClasses currently calls NSClass::registerClass for each editor view controller, pairing the C++ type with a string name. The list includes QZSharpnessViewController, QZAdjustViewController and QZEnhanceViewController, and the file includes each tool's header from TesselSDK/tools. A tilt-shift controller probably exists or is being written alongside this work. Because it is never registered, any lookup of "QZTiltShiftViewController" by name fails. The fix is to include its header and add one more registerClass call whose string exactly matches the type name, following the existing pattern. I won't add a special case for this one tool.

The string has to match whatever name the storyboard, config or tool list uses. That still needs checking, since a typo would fail silently at lookup time. The header path must also resolve in the build. A test should call QZRegisterEditorClasses and then confirm that a lookup of "QZTiltShiftViewController" returns a class that instantiates the right type, while the existing registrations keep working.